The command line is too lenient and sometimes misreports what happened. A date or month argument passes as long as its length is right and the calendar can read it, so malformed or impossible dates get through. A store that cannot be read or is damaged is not reported clearly: goal errors give no reason, and a read failure must never look like an empty day. Stored names and titles reach the terminal raw, and non-UTF-8 arguments get saved. Output that never arrives, such as on a full disk or a closed pipe, still exits as success. All of these should be refused with a clear message.

Today `parseDay` appends " 12:00", asks `cal::parseMoment` to read it, and rejects it only if parsing fails or the text is not 10 characters. `parseMonth` does the same with 7 characters. The calendar reading is lenient the way people type, so text of the right length but the wrong form, or a date like a 31st in a short month, can come back as some moment. That moment is not the day the user wrote. I want two checks. The first requires digits and dashes exactly where "yyyy-MM-dd" or "yyyy-MM" has them. The second formats the parsed moment back with `cal::kIsoDatePattern` or "yyyy-MM" and requires the result to equal the input. The round trip reuses the calendar's own formatting, so I don't have to write a second date validator. The shape check catches separators or signs that a lenient parser might accept and then reformat back into the same text.

On the store side, the model now reports more. `EventRecorder` and `GoalBook` each gain a `StoreDamaged` outcome and a `reason` in their results, and their `message` functions take that reason. For unavailable or damaged stores, `message` builds the text through `describe` with the database path. So `recordCommand` no longer needs its own branch that calls `storeOpens` for `StoreUnavailable`. Every refusal goes through `message(outcome, category, reason)`. Unavailable and damaged store outcomes get the "tolvane: " prefix so they read like other tool errors, and validation messages stay as they are. `goalCommand` gets the same treatment with `GoalBook::message(outcome, reason)`.

Reads are harder. `findGoal` and probably other store reads now throw `StoreError` when the store cannot be read. If I do nothing, that exception escapes `run`. The alternative is returning nothing, which would print "no open goals" or an empty day, and that is exactly what must not happen. I could catch it in each command, but one place is cleaner. I will rename the existing body to `dispatch` inside an anonymous namespace, keeping its `UsageError` handling and `kUsage` exit. Then `run` becomes a thin wrapper that catches `model::StoreError`, prints "tolvane: " plus `what()`, and returns `kRefused`.

That same wrapper is the natural spot to check output. After dispatch, I flush `out`. If the stream has failed, I report "the output could not be written" with `std::strerror(errno)` and return `kRefused` in place of the command's status. errno is only a best guess at the cause here, since the stream may have failed earlier, but it usually names the full disk or broken pipe. This needs `<cerrno>` and `<cstring>`.

Text hygiene also lives here. Event names and goal titles now go through `Output::visible` before printing, and so do record refusal messages that may carry a reason from the system, so stored control characters can't act on the terminal. Before any command runs, `dispatch` rejects any argument that fails `Output::isValidUtf8`, raising a `UsageError`. Anything stored must come back out as text, and JSON output depends on that. I should confirm that `visible` and `isValidUtf8` behave as I expect in the Output code.

Tests should pin down several things. A date with the right length but non-digit separators is refused, as is an impossible day such as February 30th and a month such as "2026-13". A valid date still works. An argument with invalid UTF-8 gives the usage exit. A store that throws `StoreError` during a listing yields `kRefused` and a message, never "no open goals". Record and goal refusals for unavailable or damaged stores carry the "tolvane: " prefix and the reason. Writing to a stream that fails turns a successful command into `kRefused`.